Holding the mouse down on a slider's track in the style editor, for example on Letter spacing, pages the value again and again, and today each page becomes its own undo step. One held press should be a single undo step, just as dragging the handle already is, so that one undo puts the value back where it was.

At present StyleEdits::holdWhileDown(QSlider*) sets held_ only on sliderPressed and clears it on sliderReleased. Those signals probably fire only when the handle itself is grabbed. A press on the track gives repeated page steps with no sliderPressed, so held_ stays false and each step is probably recorded as a separate edit. To fix it I install an event filter on the slider. It treats MouseButtonPress and MouseButtonDblClick as the start of a hold and MouseButtonRelease as the end, resetting recorded_ each time. The filter returns the base result, so the slider still receives every event. I keep the sliderPressed connection, guarded with a check that held_ is not already set, for a handle that is held down without a mouse press (set by the program). I keep sliderReleased as well. eventFilter is declared as a protected override in the header.

The test sets letter spacing to -4 and shows the view. It presses near the right end of the slider's track and waits until the value has moved more than three steps of 0.24. Then it releases and checks that the undo depth grew by exactly one and that a single undo brings the value back to -4.